In the bar-hinge model's assembly, the line that fills the bar stiffness block runs past the column limit that the rest of the solver code keeps. It should be wrapped to fit, with no change in behaviour, so the file reads like its neighbours and formatting checks stay clean.

In CBarHingeModel::Assemble, each bar's 3×3 block is built as barScale_ * bar.k * ((1.0 - side) * dd[r] * dd[c] + (r == c ? side : 0.0)). That is the axial part along the bar direction plus a diagonal "side" term, and the block then goes to AddBlock for both end nodes. The assignment to k[3 * r + c] sits on one line inside two nested for loops, so it ends up well past the width the project wraps to. The neighbouring solver and settings code is being rewrapped to the same width, with long comments reflowed and long calls broken after the '=', so this line is the one left over in this file.

I break after the '=' and indent the expression one level, the same way the solver now splits its Step calls. I leave the arithmetic, the order of operations and the parentheses exactly as they are, because this is the stiffness the Newton solve depends on, and any reordering could change floating-point results. For that reason no new test is needed. The existing solves should give bit-identical results, and a formatter run over the file should make no further changes.